Windows on the headless test platform cannot be minimised or maximised, so application code that depends on show states can't be tested without a real display. The headless window should accept requests to minimise, maximise and restore, and report its current state. A minimised window should leave the screen: it stops receiving the mouse and keyboard, and focus moves to another window. Maximising should fill the work area, and restoring should return the earlier bounds. Tests should be able to set a work area smaller than the screen, for instance to leave room for a task bar. Drags that move or size a window should snap to that work area as they do on the SDL platform.

Today HeadlessWindow only knows visible_. Windows() and WindowAt() filter on Visible(), and Hide() clears grab_ and hover_ itself. If focus_ was the hidden window, Hide() hands focus to the topmost remaining visible window. There is no show state at all, and SetHitTest is a no-op. RunMoveSize feeds MoveSizeBounds the start, press and pointer positions and the minimum size, so it knows nothing about a work area or snapping. The SDL side is gaining SetShowState, ShowState, WorkArea and snapping, and the headless platform has to implement the same Platform overrides or it won't compile. It should also behave similarly, so that tests mean something.

A minimised window is still visible_ in the sense of being shown, but it isn't on the screen. Rather than overload visible_, I'll add OnScreen(), which is visible and not Minimized. Windows(), WindowAt() and Activate() should use it. The work Hide() does to release the mouse and keyboard is exactly what minimising needs too. I'll move it into a platform method, TakeOffScreen, and call it from both Hide() and SetShowState. Because Windows() now excludes minimised windows, the focus fallback inside TakeOffScreen won't hand focus straight back to the window being minimised. That holds since state_ is set before the call.

SetShowState needs care with transitions through Minimized. When minimising, I remember the state being left in beforeMinimized_ and go off screen without touching the bounds. For any other target, the "placed" state is beforeMinimized_ if we're coming out of minimise, otherwise the old state. Going from Normal-placed to Maximized saves normalBounds_ and sets the bounds to platform_.WorkArea(). Going from Maximized-placed to Normal restores normalBounds_. Minimized to Maximized after having been maximised changes no bounds. Restoring out of minimise calls Activate() so the window raises and takes focus again, which fits what a host does. A request for the current state returns early.

The platform gets workArea_, defaulting to the full screen, with SetWorkArea for tests. RunMoveSize switches to MoveSizeStep, passing workArea_ and the window's SnapBuffer(), so headless drags snap the way SDL's loops do at every step. I still need to check that MoveSizeStep and SnapBuffer exist in the shared code with that signature. SetHitTest should store the function, and a HitTest(client) accessor lets tests ask what a compositor would make of a press, with Normal when none is set.

Tests should pin down several things. Minimising removes the window from Windows() and WindowAt(), and moves focus to the next window. Restoring brings the window back focused and on top. Maximise then restore round-trips the bounds, including when the window is minimised while maximised in between. Maximise uses a custom work area. A move drag near the work area's edge snaps flush. Hide() still clears grab and hover as before.